In THashedStringList, IndexOf and IndexOfName each carry their own copy of the logic that empties or creates the lookup hash before rebuilding it. The copies can drift apart, for example if the initial bucket count or the reuse policy changes in one place only. I want one shared piece of logic for this, with lookups behaving exactly as they do today.

Today, when valueHashValid_ or nameHashValid_ is false, IndexOf and IndexOfName each check their own unique_ptr. If a TStringHash already exists, they call Clear() on it. Otherwise they make a new one with 256 buckets. Then they fill it from items_ and set the valid flag. The two blocks are identical except for which member they touch. That is the whole problem: a policy written twice, where a future edit to the size or to the reuse rule could reach only one of the two lookups.

I'll move this into a small helper in an anonymous namespace in the .cpp, taking the unique_ptr<TStringHash> by reference so it can create the hash in place. A free function keeps the header unchanged and needs no member access, because it only looks at the pointer. A short comment there records the intent: a hash, once made, is kept, and a rebuild reuses its buckets. The filling loops stay in the two callers, since what they key on differs: the whole text in one, the name before '=' in the other. Nothing about behaviour changes. Tests should check IndexOf and IndexOfName after several invalidations, including a first lookup on an empty list and lookups after items change, so that both the create path and the clear path are exercised.